When two instances save the reading history around the same time, one can silently overwrite what the other just wrote. The lock that should keep them apart is advisory and is dropped after a short wait, so it cannot be relied on. Saving should notice that the file changed since it was read and not overwrite it. Saving should also never replace, or make files beside, something that is not a regular file (a device, FIFO, socket or folder) that the path leads to. Callers also need a way to tell whether a folder exists and is private to the user.

Today `ReadWholeFile` opens the file without blocking, checks that it is regular and reads it whole. `ReplaceFileAtomically` follows symlinks with `FinalTarget`, writes a temporary file beside the target and renames it over the old one. `FileLock` takes an flock, but gives up after `wait` and the caller goes on without it. So a read-modify-write of the settings is only protected while the lock is actually held. When it is not held, a save made by another process between our read and our write is lost. Nothing in the save path compares the file against the state we read.

I want a cheap stamp of a file's state that needs no rereading: device, inode, size, and modification and change times to the nanosecond. Every save renames a fresh file into place, so another save always changes at least the inode, and the stamp tells the two states apart. Hashing the contents would mean reading the file again just before the rename, and it would still miss a save that wrote the same bytes. `ReadWholeFile` fills the stamp from the fstat of the descriptor it reads from, so the stamp belongs to exactly the bytes returned and not to a later stat. A missing file gives `exists = false`, and two missing stamps compare equal. That way "nobody created it meanwhile" can be checked too. The stamp is filled even when the file turns out not to be regular.

I turn the replace into one internal routine that takes an optional expected stamp. `ReplaceFileAtomically` keeps its meaning, and the new conditional form returns `Replaced`, `Changed` or `Failed`. It compares the stamp just before the rename. A small window is left, but it is far narrower than the whole read-modify-write cycle. In the same routine I stat the final target and refuse to go on when it exists and is not a regular file, before any temporary is made beside it. When the path is a symlink, the folder of its target must already exist. Folders are made only for the plain path.

`ParentOf` leaves the anonymous namespace so that callers can use it. `IsFolder` sets ENOTDIR when the name exists but is not a folder. `IsPrivateFolder` checks ownership by the effective uid and that the group and others have no write bit. `FileLock`'s comment has to say that it holds nothing for an empty name or a name that is not a regular file. The save code in the history store probably has to keep the stamp from its load and use the conditional replace. That still needs a look, as does the benchmark's use of `StampOf` for the file size.

Tests should pin down the following. Stamp equality, including two missing files, and a change after another process replaces the file. `ReadWholeFile`'s stamp matches `StampOf` on an untouched file. The conditional replace returns `Changed` and leaves the other writer's bytes after an intervening save, and `Replaced` otherwise. A symlink to a FIFO or a folder is left untouched and no temporary appears beside it. `IsPrivateFolder` is false for a group-writable folder and true for a 0700 one.